The batching read loop asks the stream after every single read how many bytes are waiting. That costs a system call per TLS record. It also counts encrypted bytes, so a partial record can make the loop wait on the peer instead of handing on the data it already has.

Right now, after each `async_read_some` the loop checks `ready_bytes(stream_) > 0`. For TLS that is `SSL_pending` plus the socket's `available()`. That means one query per record. Worse, a few encrypted bytes in the socket count as "ready", so the next read can block until the rest of a record arrives while `filled` bytes sit unused. I want a count of reads that are sure to complete without waiting. One read is sure if decrypted data is pending. Beyond that, each full engine input buffer (17 KiB, more than a record plus overhead) in the socket is one more sure read. I floor the division so partial data never counts. A memory stream gives one if anything is unread.

The loop then spends that count and asks again only when it reaches zero, and only if it would keep reading. This keeps the query rare. The body reader that fills pieces gets the same treatment: it still takes not-yet-parsed `buffer_` bytes freely and spends the count only on real reads. Tests should pin that a memory stream with unread input yields exactly one extra read. They should also pin that a TLS stream with less than a buffer's worth of socket bytes and no decrypted data stops batching.